The module layer currently owns the built-in table of which module serves which application, and the registry builder quietly falls back to it. That ties the generic registry code to every concrete module. The program should supply its own list of applications where it is wired together. The serve command should also stop keeping its own copy of the "no runtime directory" message, which the launcher already spells out, so both programs give the same text. Its error output should go through the same line-writing interface the init command uses.

Today `build_state` in the serve flow calls `build_app_registry(*config, *token, {})` and relies on the default argument, which points at a factory table declared in the modules layer. That default is going away: the registry header will take `factories` as a required parameter, and the table moves to the command-line layer. I include the new cli header and pass `APP_FACTORIES` explicitly. The registry stays agnostic, and the wiring names its rows in the one place that owns them. The Inkscape and LibreOffice module tests have to pass the same table, since they can no longer lean on the default.

The runtime-directory refusal is written out as a literal here, and the launcher keeps an identical string next to its own error type. I take the constant from the paths header, where `BaseDirs` and `resolve_base_dirs` live, because both programs resolve their directories there. Putting the text in the launcher's error header would make serve depend on launcher internals. I wrap the constant in a `std::string` because `ConfigError::Environment` probably holds an owned string. The audit probe failure now goes into `RunError::Audit` as an `AuditError` built from the probe's error rather than the bare value. I infer that the audit alternative's payload type is changing, and I still need to check that `AuditError` accepts that error type directly.

`report_end` and `run_serve` take `OutputStream` by value today. I switch both to `LineWriter&`, matching `run_init` and `InitSteps`, and the callers of `run_serve` need updating too. Behaviour otherwise stays the same: the private directories are ensured in the same order, and the same exit statuses come back. A test should check that a missing runtime directory makes serve print exactly the shared text. It should also check that an explicitly passed factory table yields the expected registry entries.